When the database file turns out to be damaged while ViRAV is already running, the application just keeps going, and its jobs fail one by one without any clear explanation. Instead, the window should give way to a page titled as a stop. That page should say where the file is and what to do, so the user is not left with a half-working app.

Today the launcher's error page can only follow a failed start-up. mountErrorPage takes just the exception, and the page's title is fixed to the start-up one. Once mountApplication has shown the window, nothing listens for trouble with the database. I'm adding watchForDamage(AppDatabase&) to the header and calling it at the end of mountApplication. It connects to the database's fileDamaged signal and mounts the error page with a DamagedDatabaseError and a "stopped" headline. I'm also giving mountErrorPage an optional headline, defaulted empty, so the start-up path keeps its current behaviour. That needs a forward declaration of AppDatabase in the header.

There is an edge case. The damage may have been noted before the window existed, and since the signal is sent only once, it could have gone out before the connection was made. So I check isDamaged() first and mount the page straight away if it is set. Otherwise I queue checkIntegrity() behind the first screen's jobs and let its outcome come back through the signal, not through the future.

Tests should pin down three things. An already-damaged database must yield the page with the stop headline. A corrupt quick_check found after mounting must swap the window for that page. A healthy file must leave the window in place.